The bar and scatter chart models each carry their own copy of the same cartesian state and behaviour: title, series list, per-series visibility, tooltip visibility and trigger, margins, hover state, plot-rectangle layout, legend layout and legend toggling, and series fill colour. The copies are nearly identical but written separately, so a fix to one, such as how an unrecognised tooltip trigger clears the hover, has to be repeated by hand in the other. I want both charts to share one implementation of this common state while keeping each chart's defaults and current behaviour exactly as they are today.

Right now `MOXQBarChartImpl` derives straight from `MOXQChartBaseImpl` and keeps its own `m_title`, `m_series`, `m_tooltipVisible`, `m_tooltipTrigger`, `m_margins` and `m_hover`. It also has its own `setSeries`, `setSeriesVisible`, `setTooltipVisible`, `setTooltipTrigger`, `effectiveTrigger`, `fillColor`, `plotRect`, `legendItems`, `clearHover` and `toggleLegendAt`. The scatter model has the same set under slightly different names: `pointColor` where the bar chart has `fillColor`, and a `tracksHover` helper where the bar chart uses `effectiveTrigger() == TooltipNone`. Both `plotRect` bodies call `plotLayout` with the same 42 and `m_margins.legendBottom`. The setters clear hover under the same rules. The real differences are the defaults: the bar chart starts with "Basic Bar Chart", tooltips off and `TooltipNone`, while the scatter chart starts with "Basic Scatter Chart", tooltips on and `TooltipItem`. There is also a per-chart legend spacing number, which is 36 for the scatter chart and probably 38 for the bar chart.

I'll move all of this into a shared cartesian base that both models inherit. Series and hover types differ between the two charts (`BarSeries` and `BarHoverState` against their scatter counterparts). So I'll make the base a class template over those two types, and its constructor will take the title, the tooltip-visible default, the trigger default and the legend spacing. A non-template base would need the series stored as some erased type, or else every accessor would have to stay virtual in the subclasses, and the duplication I want gone would remain. Free helper functions alone would also leave every setter copied. Because moc cannot process a templated `Q_OBJECT`, the template stays free of that macro and `MOXQBarChartImpl` keeps its own `Q_OBJECT`.

What stays in the bar header is what is truly bar-specific: categories, the `hasValues`/`hasValueAt`/`categoryCount`/`valueRange` queries, `borderColor`, `geometry`, `axisCategory`, `hoverAt` and `paint`. `setCategories` still drops the hover. `borderColor` and the bar fill in `geometry` will call the shared `seriesColorAt`. That function must keep the old `fillColor` contract: an out-of-range index falls back to the theme colour through `seriesColor`. Otherwise the `darker(120)` border fallback changes. The bar tooltip text that used `seriesLabel` now has to come from the shared base too.

The scatter constructor moves onto the same base with its own defaults, and its `pointColor` and `tracksHover` callers switch to the shared names. The shared trigger check must read any value other than `TooltipItem` and `TooltipAxis` as none, which is the same rule both copies already follow. A small tidy-up in the shared axis painting (one `paintAxes` overload delegating to the other, and a shared axis-label style setter) goes along with this.

Tests should check each chart's defaults separately: title, tooltip visibility and trigger. They should check that setting an undefined trigger clears the hover and that `effectiveTrigger` reports it as none. They should check that `setSeriesVisible` returns false for negative and too-large indices, and that legend item rectangles keep each chart's spacing. Finally, bar fill and border colours, both set and derived, must come out the same as before.